Names in the kit layer and the windows that use it follow two conventions at once. The original-style component members are capitalised (Execute, Ask, FormCreate, Directory), but the setters and helpers beside them start lower-case (setDirectory, setTitle, showFolder, setBusy, kitFont). Readers have to remember which style each member uses, and calls look inconsistent. Member and helper names in the kit and in the setup window should use the capitalised style throughout, so a component's whole surface reads the same. Qt's own overrides and Qt API calls keep their names, and the window should behave exactly as it does now.

The setup window mixes two naming styles. Its event handlers and lifecycle members, such as FormCreate, Button1Click and Button4Click, are capitalised, and so are the kit calls it makes, such as Execute on the folder browser and Ask on the yes/no box. But the folder-field helper showFolder, the busy toggle setBusy and the kit calls setStandardColor, setTitle, setDirectory and kitFont are lower-case. The kit headers do the same: Directory and StandardColor are capitalised getters, while their setters are lower-case. I want the capitalised style applied across the board.

This is a pure rename, so behaviour has to stay identical. In this file I rename showFolder to ShowFolder and setBusy to SetBusy in their definitions and at every call site: the destructor, FormCreate, Button1Click, Button4Click, closeEvent and backToIdle. The class declaration needs the same two renames. The kit calls move to SetStandardColor, SetTitle, SetDirectory and KitFont, matching the kit side.

Some names must not change. Qt overrides like closeEvent must keep Qt's name, or they stop being overrides and Qt never calls them. Qt API calls like setFont, setFixedSize, setText and setCursorPosition belong to Qt and stay as they are. I also leave the other helpers in this window, such as fieldFolder, showMessage, ask, backToIdle, letMessagesRun and buildControls, for now, to keep the change contained. They probably get the same treatment later.

The kit has to change in step, because a rename in one place breaks the build everywhere else. TDIROPENDLG's setters, including their Q_PROPERTY WRITE entries, have to be renamed, since moc needs those names to resolve. The free helpers in the folder-view form become capitalised: YenAddText, YenCutText, AbsoluteFolder, MakeList and MakeLabel. The wrappers are named YenAddText and YenCutText rather than simply capitalised, because YenAdd and YenCut already exist as the byte-level functions they call. Capitalising the QString wrappers to those same names would create overloads that are easy to confuse. The demo driver's calls to SetTimerCount, SetProductName and the other setters follow along. Anything in the project that still uses the old names, including scripts that set these properties by name through Qt's meta-object system, needs a look before I finish.

Since nothing should behave differently, the test is that everything still builds and the existing behaviour holds. The browser button should still open at the field's folder and show a chosen folder back in the field. Reset should restore DefaultFolder_. Closing the window should clear the busy state, and closeEvent should still run on close. A check that the Directory and StandardColor properties can still be written through QObject::setProperty would confirm the Q_PROPERTY wiring.